In an install, the player's settings live under a folder the library makes for itself beneath the game's config folder. If a symbolic link stands where that folder belongs, whether another program put it there or it appeared after the folder was first made, the settings must not be written through it. The value is not stored, nothing reaches the folder the link leads to, and a line on stderr says a symbolic link stands there. The folder that holds the value store should be 0755 in the run-folder layout, where every account that opens the catalogue shares it, and private (0700) for the player's own store in an install.

The existing planted-case tests here cover links at the value store's own folder beneath the library's folder. They do not cover a link standing at the library's own folder one level up, beneath the game's config folder. That folder is where both the registry-style store (RegistryWriteDword) and the ini file (GetConfigIniPath with SetIniInt) end up in an install. So an install's settings writes have to refuse when that folder is a link. They should report it with the same "a symbolic link stands at" wording the other cases use, so that the player sees one kind of message whatever was planted.

For the test, I reach the library's own folder as the parent of diskFor("x"). I create it if it is missing, move it aside, and plant a directory symlink to an empty folder outside the tree. Then I expect RegistryWriteDword and SetIniInt both to return false and the outside folder to stay empty. Afterwards I restore the real folder so the later cases see a normal tree. In the run-folder layout the store sits beneath the library's own folder, so replacing that folder means something different there, and the test is skipped with a reason. I also assert that PlayerConfigFolder is not empty, so an install that failed to resolve a config folder fails loudly instead of passing vacuously.

The second need is permissions on the folder holding the value store. I remove the parent of diskFor("Registry/x"), set the umask to 022 around HiveTakes(CurrentUser), and lstat the folder. It must be a real directory, and its mode must be 0700 when installed and 0755 in the run folder. I use lstat rather than stat so that a link cannot pass as a directory, and I restore the umask immediately so other tests are unaffected. Pinning the umask makes the 0755 expectation exact rather than dependent on the environment. The test needs sys/stat.h for lstat and umask.

The same rules have to hold for the picture cache's folders and the console's video and scripts folders. The code that makes these folders probably shares helpers with the settings path. I still need to check that the settings path uses the no-follow checks at every level rather than only at the last component, and that the mode passed at creation differs by layout as these tests expect.